The editor frame can only be given a dialog answerer. It has no way to play music or draw the stage through the display library, so the main window cannot play anything, and the ZORVEX menu and clicks on the stage do nothing. The frame should own a music sequencer and the display library, and tests and benchmarks should be able to hand in their own sequencer and library folder so they run silently. The current page should also be shown again when pages move underneath it.

Today EditorFrame takes a single optional Dialogs pointer and falls back to qtDialogs_. MainWindow, MessageWindow, CommandWindow and PageEventWindow are all built with almost nothing passed in. Now the main window needs a player::Sequencer and a platform::DisplayLibrary. The other child windows need the state, the dialogs, the progress window and the main window, so I have to build them in the constructor body, after progress_ exists. Adding a second and a third optional pointer argument would get unwieldy. Instead I am bundling what the frame talks through into an EditorServices struct: dialogs, music, and a display library folder, where an empty folder means the program's own folder. Tests then build one aggregate.

Ownership needs care. When services.music is null, the frame makes a FluidSequencer from the sound fonts beside the executable and holds it in ownMusic_. music_ is a reference to whichever sequencer is in use, so ownMusic_ must be declared before music_. display_ comes after both. The benchmark passes a FluidSequencer with memory output so that nothing sounds. The frame test passes a NotedSequencer and the ZORVEX library folder.

Page moves are the other thing. followPageList looks at each document change. If the current page moved during the step being made, I note it in currentPageMoved_ and call EditorState::showPageAgain, which notifies even when the number stays the same. The destructor now calls projectClosing when a project is open, so the views drop their lists before the lists go. The old selector test no longer fits, since PageEventWindow now has a different constructor. Frame tests should cover stage clicks, the ZORVEX toggle, and the current page being refreshed after an insert or undo.